When a response object rejects what it received, for example a consumer that expects an image but gets a 404 page, the error thrown from the client's execute loses the HTTP status and body. Callers need both the consumer's message and name and the server's status code and body so they can diagnose the failure.

I want the exception that comes out of execute to still be a CHTTPException when the response's finish() throws. It should carry the status code the server sent and keep the name of the exception that finish() raised. Its message should be the original message, then a newline, then the status and response body. The test server's /status/404 endpoint probably answers with the body "status 404 body", so the expected message is "not a picture\nstatus 404 body". The client code that calls finish() needs a look: I suspect it either lets the plain CException escape or replaces it with a generic HTTP error. Catching CException around finish() and rethrowing it with the status and body added seems the smallest fix. Swallowing it, or throwing a fresh error that drops the name, would lose the consumer's context.

For the test I subclass CHTTPResponse with a finish() that always throws a CException named "picky". I run a GET against /status/404 and insist that execute throws. I then check the status code, the combined message and the preserved name. A FAIL() after execute makes sure a silent success does not pass.